The tuning meter and the rest of the tuner screen decide separately what pitch to show. The meter keeps the last reading from a block flagged as steady and holds it until silence. That says nothing about whether a note is actually sounding, so the meter can go on showing an old note through loud noise or into a new pluck. It should follow one held pitch shared with the screen. That pitch keeps through a moment of uncertainty or brief noise, lets go once noise has clearly taken over, and lets go at once when a fresh pluck begins.

Today `TuningMeter::show(power, refinedHertz, steady)` shows a refined frequency only when the block is flagged steady. Otherwise it keeps `steadyReading()`, the last steady one. Silence makes it idle, the dead band keeps what it showed, and a tuning outside 1..4 leaves it alone. The steady flag only says whether the block held one pitch. It does not say whether that pitch is a note. A loud stretch of noise after a note dies keeps the old reading until the level drops, and a re-pluck over a ringing string also keeps the stale reading.

The microphone now yields a `pitch::NoteReading` with a verdict: unsure by default, `Note` with a pitch, `NoNote` for noise, or `Starting` for a pluck too young to read. That verdict is the information the meter was missing. I mean to put the holding rule in one place, a `HeldReading` fed each tick with the power and the reading. Its `hertz()` is the pitch to show, 0 for none. `TunerTick` owns one and hands its pitch to the after-tick handler in place of the refined frequency, so the meter draws the same pitch the screen works from. I could keep the steady flag and just add a verdict argument to the meter, but that would leave the meter and the tick each guessing on its own. A single holder keeps them in step.

The meter then reduces to `show(power, shownHertz)`. It is idle in silence and idle whenever the shown pitch is 0, and it keeps its reading in the dead band as before. It still draws nothing for an unknown tuning. `steadyReading()` gives way to `shownReading()`, the reading last sent to the view. Redrawing an identical reading should still not reach the view. The tick-by-tick counts below depend on that.

The holding rules are where the edge cases live. A `Note` sets the pitch. An unsure reading keeps whatever is held, and before any note that means nothing is shown, so the view gets no draw at all on a pluck's first tick. `NoNote` must not drop the pitch on a single tick, because a note's tail can read as noise briefly. Two ticks keep it, and the third consecutive one lets it go. Any `Note` in between restarts that count. `Starting` lets go immediately, since the new pluck makes the old pitch meaningless. Silence makes the meter idle whatever the reading says.

I'll rewrite the meter test to drive it through a `HeldReading` with a small `tick` helper, so it exercises the real pairing. It should pin down these cases:
- no draw on the first unsure tick;
- a 20-cent then a 2-cent reading, with an unsure tick between that keeps the first;
- the dead band changing nothing;
- exactly two draws at that point, with `shownReading()` equal to the last;
- two noise ticks keeping it and the third drawing idle;
- a note, two noise, a note, two noise leaving the meter not idle;
- `Starting` going idle at once;
- silence going idle;
- an unknown tuning adding no draws.

The test also needs the new header.

Elsewhere, the tick's header comment and the after-tick handler's signature change to speak of the shown pitch. The fake microphone replaces `refinedFrequency` with `noteReading`. It defaults to a sure note at the set pitch, and none at 0 Hz, unless a test overrides it. The tick tests that rely on the estimate alone still need a look under that default.